When a file list is built from a folder listing that was made with a wider mask than its own, it takes every entry, including names that belong to another list. One read of a source folder should feed both the slices and the text files, each list holding only the names of its own mask, and large folders must keep the same order and kinds as small ones.

Today `CFiles::AddFiles(mask, entries)` works out the folder from the mask and calls `Add` for every entry it is given. It trusts that the listing was made with exactly its mask. Callers are moving to one shared scan: the command line and `PrepareLists` will list with a wider listing mask. So a slice list would pick up `s_cfg.txt` and any other stray name. I would rather have `AddFiles` match each entry's name against the file-name part of its own mask than ask every caller to pre-filter. The matcher is Base's wildcard mask, and it must match without regard to case, since upper and lower `S` names both belong. A mask with no folder is matched whole. While I am here, `Add` builds a fresh path string per entry, and the list mostly refuses names. I will let the caller pass one buffer that is reused and moved into the list when taken.

The test needs a folder big enough that, going by its own comment, `PlatformFindFiles` describes it with two threads. I will use 520 names, alternating `s`/`S`, plus `s_cfg.txt`. Every hundredth name (the six with n % 100 == 7) is a dangling symlink. It should pin down that the `s*` listing has 521 entries and `s????.bmp` yields 514 files. The order must be case-insensitive numeric, and the six links must land in `GetNotFiles`.